Two problems with the ASCII module's panel. When the main window is minimised, or unmapped by the window manager, cyclic sending with "close connection" falls behind. Each tick connects and paints the wait cursor, and that painting waits for a window that will not come back by itself, so the commands no longer arrive once per cycle. Cyclic sending must keep its rhythm whether the window is on the screen or not, with no commands lost or added. Also, Esc should close the text popup, just as Enter or the window's close button does.

Today the paint-now step before a blocking call skips only invisible top-level windows. For any visible window that Qt does not mark as mapped, it calls WaitExposed. On X11 that polls until the window is viewable, up to kMapWaitMs. The wait exists for a panel that has just been shown and has not reached the screen yet. But a minimised or window-manager-unmapped window also lacks WA_Mapped. So with CLOSE_CONN set, every tick's connect, and the wait cursor it paints, spends the whole bound waiting. The timer's ticks slip, and commands bunch up or go missing relative to the cycle.

The fix belongs in the window code. The panel window will remember whether the program showed it and it has not yet been exposed; that state is taken once. A minimised window is skipped outright. Any other off-screen window is asked about without waiting. I prefer this to shortening the bound. A shorter wait still costs time on every tick, and it still risks painting a freshly shown panel before it is there. Separately, Esc in a modal panel with a close control will commit that control. This is the same path the window manager's close already takes, and it leaves Esc alone on the main panel, where it may be a shortcut.

In this test file, the popup test gets a close key per case. The received-list case keeps Enter. The sent-list case closes with Esc, and the failure message names the key. Both cases already assert that the popup handle returns to -1 and that no modal widget is left. That covers both keys without adding a third opening.

The new test is the one that needs care. It only makes sense under X11, so it skips unless the platform is xcb and is meant to run under Xvfb. Xvfb has no window manager, so xdotool stands in for one. It runs windowunmap and windowmap with --sync on the panel's winId, and the test asserts that each call succeeds. It also waits for WA_Mapped to drop, so the off-screen state is real before the third command is counted. I run two passes. In the first, showMinimized comes before the unmap, so Qt's minimised state is set. In the second, only the unmap happens, which is the case that must be asked about without waiting. In each pass, the window goes off before the third command and comes back before the seventh. That way the rhythm is measured before, during and after.

A loopback peer on 127.0.53.1 accepts each connection, expects "A0", and closes. The send string is A0, the scanner interval is one second and CLOSE_CONN is on. For the i-th command I record its arrival time minus i cycles. The first arrival depends on when the timer phase starts, so I take the minimum of those values as the phase. Each command must then arrive less than 750 ms after it. That fails if a tick stalls for a wait bound, and it also catches a lost command, since later ones would lag a full cycle. It stays loose enough for a loaded machine. Nine commands per pass, each read with kWaitMs, also rules out extra or missing sends.

Timer callbacks are resumed and suspended around each pass, and the panel is discarded at the end. I use the standalone TEST rather than the fixture, because the fixture's per-case addresses run from 127.0.0.30 upward, and this case needs its own address apart from them. The header comment should mention app_x11_test, and I need QProcess and <algorithm> for xdotool and min_element.